Reading the app path and reading the cache data path both use their own copy of the same registry string read, including the guard against a value that fills the buffer with no terminator. Any fix to that read then has to be made twice. The two should use one shared read so they cannot drift apart.

ReadAppPath opens kGpuRegistryKey under the current user and queries "appPath". It accepts the value only if it is REG_SZ and its strnlen, bounded by the smaller of size and the buffer, ends inside kPathBufferSize. CacheDirectory::ReadRegistry does the same for "dataPath" into cachesRoot. I am pulling that body out into a free function, ReadRegistryText(key, name, out), declared next to kGpuRegistryKey in the header so both callers can reach it. It returns false when the key is missing, the value is missing or not a string, or the text does not end inside the buffer. In each of those cases it leaves out untouched and still closes any key it opened.

ReadAppPath clears out first, then calls the helper and keeps returning !out.empty(). That way an empty string stored in the registry still counts as failure, as it does today, and the helper's return value is not needed there. ReadRegistry keeps returning IsCachesRootValid(). Tests should cover a missing key, a non-string value, an empty string, and a value with no terminator that fills the whole buffer.